The DXF benchmark does not measure what a real import does. It writes a map with a hand-rolled writer, reads the file into memory, and then times our reader, libdime and dxflib from that buffer, all in one process. Our import reads the whole file and then parses it, while the others read straight from disk. The generated map also mixes an R12 header with LWPOLYLINE. I want each reader to load from the file in a fresh process, on a valid R12 base map of a chosen size, with a summary of what it read. I also want to choose the rounds and sizes and to pass my own DXF files.

Today the tool builds each map as text in a `Writer`, saves it to a temporary folder under /tmp, and reads it back into a byte vector. It then times `LoadOurs`, `LoadDime` (through `fmemopen`) and `LoadDxflib` (through an `istringstream` copy of the bytes). Each reader gets the best of a few runs in the same process: 5 runs, or 2 from 50 MB up. The tool prints times and ratios. The numbers flatter every peer in a different way. They leave out the file read that our import pays for. dxflib also pays for an extra string copy. Repeated runs in one process reuse whatever the allocator and caches kept from the previous run. None of that is what a user sees when a base map is imported.

The map itself is suspect too. It declares `$ACADVER` AC1009, which is R12, but it also emits LWPOLYLINE, which R12 does not have. Its tables hold only LAYER, with no linetype, style, vport or appid. So whether a peer reads it fully says little about real files. Instead of patching my writer, I will let dxflib's own writer produce the R12 file through `DL_Dxf::out`. It then writes the tables, blocks and entities the way a real R12 exporter would. The second level line in each tile becomes another 3D POLYLINE, and each tile gets a circle.

A tile's size is no longer something I control byte by byte. So I size the map by writing 1 and 11 tiles, taking the difference over 10 as the per-tile cost, and then writing enough tiles for the requested megabytes, with `std::max(1, …)` so a tiny request still yields one tile. The target is now decimal megabytes (1e6), not `<< 20`, so the sizes printed will differ slightly from before. The two extra writes cost little next to the final one.

For timing I move to the shared harness, through `bench::Main` with a list of tools and a generator. It loads from the file in a fresh process per round and takes the rounds, the sizes, a steady mode and optional user files from the command line. That is better than growing another private loop here. Our tool reads the file with `ReadBinaryData` first, as the import does. libdime uses `setFile` and dxflib uses `in(path, …)`, both straight from disk. The bytes and models go to `bench::Dispose` rather than being destroyed inline, so the harness decides how teardown is treated. I still need to check what `Dispose` does with them and that it fits the claim that the import frees the bytes after reading.

Each tool now returns a summary string instead of a bare count. Ours reports entities in the section and summed polyline vertices. dxflib reports entities and vertices separately, because `addVertex` now counts apart. libdime reports layers. This lets me see at a glance that the readers saw the same drawing. The removed includes (`<algorithm>`, `<cstdlib>`, `<filesystem>`) are still used through `std::max`, `std::exit` and `std::filesystem::file_size`. I need to confirm they come in through the new headers, or keep them.

A test should pin down the generated file's content rather than timings. Each tile holds 2 polylines of 60 vertices, 20 lines, 4 texts, 3 inserts and 1 circle, so a map of N tiles should give 30·N entities and 120·N vertices. Our reader and dxflib should report those figures, plus whatever the blocks contribute for dxflib. libdime should read it and report the 6 layers. The sizing should land near the requested megabytes.